The sequential CT-XAFS run has an "Align energies" option, but the window does nothing with it. After every data set of a series is reconstructed, the operator still has to align the energies by hand, the way quorvel-xanes does it. The run should end by aligning the series in the data files' folder, once every set has finished without failure. The run's outcome should count the sets and the alignment. A batch line or the window must be able to wait for the whole run, alignment included, and know whether it succeeded.

Today SequenceController treats a run as over when `state_.running` goes false in finishedSeqCalc. That is all `isRunning()` reports. It only restyles the SeqCalc button. Nothing records how many sets were asked, done or failed. No signal says the run has ended, so the window cannot tell a batch line whether the sequence succeeded, and Body::isIdle does not even consider the sequence. The SeqAlign checkbox exists in the UI, but nothing acts on it.

Alignment is long and must not block the main thread. I will give it its own AlignRunner on an "alignment" QThread, set up the same way the driver `XafsBatch` is on the sequence thread. The controller emits `alignSeries(AlignOptions)` to it and receives `line`, `step` and `finished` back. The destructor quits and waits on that thread before deleting the runner, so an alignment under way finishes with its files complete. I prefer this to chaining the alignment into XafsBatch's loop. The driver only knows sets, and alignment is a series-level step that needs the sets' volumes and the manifest state the controller already holds. `isRunning()` becomes `running || aligning`, so the sequence still counts as busy while it aligns after its sets.

For the outcome, startingSeqCalc resets a JobOutcome and sets `setsAsked` from SeqCalcTo − SeqCalcFrom + 1, clamped at zero. `asked` is that count plus one when SeqAlign is checked. A set failure already emits `setFailed`, so I connect that to a new `setFailedInRun` that counts it. finishedSeqCalc starts the alignment only when SeqAlign is checked, nothing failed, `done == setsAsked` and `setsAsked > 0`. Otherwise it marks `stopped` when nothing failed but fewer sets were done. That is the operator's second click. When SeqAlign is checked, it then logs that alignment was not started, and in either case ends the run. An alignment that can only fail for a saving misconfiguration should be refused before hours of sets. So setFirstImageSet checks `alignProblem()` and refuses the run up front with a "Seq. Calc. refused" message.

`endRun` is the single place that emits `sequenceEnded(outcome)` and resets the button, reached either directly or from `alignFinished`. `alignedSeries` records the folder that was aligned, so Body can hand it to the XANES panel. Body also needs a `seqFinished` signal and a `seqOutcome()` accessor. It needs a `LineWait::Sequence` for batch lines, `isIdle` extended with `seq_->isRunning()`, and a timeout that clicks SeqCalc to stop the sets while letting an alignment end whole.

Tests should pin down several things. First, `asked` counts sets plus one with alignment. Second, a failed set or a stopped run never starts alignment, and `sequenceEnded` still fires exactly once. Third, `isRunning()` stays true through alignment. Fourth, a misconfigured saving refuses the run before the first set. Finally, `alignedSeries` is empty when no alignment ran.